When a save is killed partway through, for example by a crash, power loss or the process being terminated, the half-written temporary file stays in the program's folder. It is never cleaned up, and these files pile up next to work.txt and ZOLT.ZLC. At startup, the program should remove exactly these leftovers. Anything of the user's must stay, even when its name looks like a leftover: a symlink, or a file whose name is slightly shorter, longer or different.

Saves go through the safe-file writer. It writes to a temporary file beside the target and renames that file over the target only at the end. If the process dies before the rename, nothing ever removes the temporary file. I want a sweep of the program folder once at startup. I'll put the call in the TMainForm constructor, right after AppFolder is known and before the work file is read. The sweep belongs in the same module as the writer, so it matches the writer's exact naming. A loose pattern could catch user files. The cleanup must delete only regular files whose names fit that scheme exactly. It must never touch a symlink that happens to have such a name, and it must not follow one. A name one character shorter or longer must stay, and so must a lookalike such as work.txt.backup.

In the test, I don't want to hard-code the temporary name format. I'll open a writer for work.txt and another for ZOLT.ZLC.bak, and list the folder while each is open to learn the real names. The writer probably removes its own file when it closes without committing, so afterwards I'll recreate the first name as a regular file with partial content. I'll turn the second name into a symlink. I'll also add the near-miss names as regular files. After Start(), the folder listing, including system entries so a dangling link still shows, must equal the kept names exactly. That pins down both halves: the leftover is removed, and everything else survives.